Two things in the report layout look wrong today. When a row of texts such as channel descriptions runs past its right end, the texts that no longer fit are pulled back and packed tightly against the end with only the minimum gap. The texts before them keep their spacing, so the row looks lopsided. The overflowing texts should instead share the room after the last text that kept its place, spaced in proportion to their intended positions. Also, footer texts shrink one cell at a time, so neighbouring footer entries come out in different sizes. They should all use one size, as table cells already do.

FitRow first puts text 0 at its wanted x, or at left if that is further right. Each later text goes at its wanted x unless the one before pushes it further right by its width plus gap. If the last text then passes right, it is pinned at right minus its width, and the pass walks back, pulling each earlier text left only as far as needed to keep the gap. So every text from the first one that had to move left onward sits at minimum spacing against the right end. The earlier ones stay at their wanted places. The result looks crowded at the end and loose at the start.

I'll keep that pass but wrap it in a small lambda that places from a given index against a given vector of wanted positions. After the first pass, I walk back from the end to find the last text whose fitted x is not below its wanted x, which I call kept. If such a text exists, comes before the last one, and the last wanted x is beyond kept's wanted x, I rescale the wanted positions after kept. The factor is the room from fitted.x[kept] to right minus the last width, divided by the wanted span from kept to the last. I round with RoundPx, which probably means including PageGeometry, and then run the placement again from kept + 1. Because the second pass still pushes and closes up, wide texts still keep the gap and never pass right. The guards cover a single text, the case where no text kept its place so there is no anchor, and a zero or reversed span that would divide by zero. Using an anchor and proportional spacing keeps the layout's intent better than simply shrinking every gap evenly.

For the footers, the helper writeTable in the measurement page already fits all cells to one shared size. I'll move it into TextWriter as writeCells, with CellText moving to the header, so the measurement, record page and preview footers can all use it. One difference: writeCells restores the painter's font afterwards, while writeTable left the shrunk font set. I still need to check whether any caller relied on that.

Tests should cover a row whose tail overflows. The texts after the anchor should keep the ratio of their wanted spacing within rounding, keep at least gap between them, and the last should end at or before right. A row that fits, and a row where even the first text is pulled left, should come out exactly as they do now. For the footers, every cell should be drawn at the smallest size any one of them needs.